The one-pass day-file builder takes an optional byte view, where "no bytes" means "there is no file, just build the slot". That puts a no-file case inside a function whose job is reading a file. It also makes it report Unrecognised for a file that was never there. The caller then has to overwrite that result, and the test has to carry a special case for it. I want the builder to always take the file's bytes. A missing or unreadable file should still leave the slot as the calendar builds it, and LoadDayFile's results should not change.

Today `BuildSlotFromDayFile` accepts `std::optional<std::string_view>`. When the optional is empty, it skips the scan, builds every day through the untaken-day loop with `BuildDay`, and returns `FileState::Unrecognised`. `LoadDayFile` passes `std::nullopt` whenever `ReadWholeFile` does not return `ReadStatus::Ok`. It then returns 0 for `Missing`, and for other failures it overwrites the state with `Unreadable`. So the Unrecognised value from the no-file path is never really used. It only exists so the function has something to return. The header comment has to explain "none: no file, the slot as built", and the test compares that case against a hand-written `Unrecognised`.

I don't want to keep the optional and just fix its return value, because the empty case is not a reading case at all. The slot "as the calendar builds it" is exactly what `InitDayTable` followed by `MarkWeeklyHolidays` already produces. The header says the one-pass function matches that pair plus `ReadDayFileBytes`. So the honest split is this: `LoadDayFile` calls the two builders itself when the read fails, and `BuildSlotFromDayFile` takes a plain `std::string_view` and always scans. That removes the `if (bytes)` wrapper, so `values`, `keys`, `weekdays` and the `ScanDayFile` call sit at function level. `state` can then be `const`.

In `LoadDayFile`, the build has to happen before the `Missing` early return, so a missing file still leaves a built slot and returns 0. After that, the state is `BuildSlotFromDayFile(slot, year, file.bytes)` for `Ok` and `Unreadable` otherwise. `RememberFileRead` and the `YearSlotUnread` marking then run as before. One edge to look at is a calendar that holds another year. The old nullopt path returned early and left the slot untouched. Now `InitDayTable` and `MarkWeeklyHolidays` are called directly and their bool results are ignored. I probably need to check how they behave in that case so a failed read doesn't quietly change what ends up in the slot. An empty file that reads `Ok` was already scanned as an empty view before, and it still is.

Other places need to change too. The header declaration and its comment lose the optional and the "none" wording, and `<optional>` is no longer needed there. Any other caller of `BuildSlotFromDayFile` that passes `std::nullopt` will stop compiling and needs the same treatment. The existing one-pass-versus-two-step test uses `i == 1` to pick the nullopt branch. That branch goes away, so every sample file is fed as bytes to both paths.

For tests, the equivalence test should still assert that the state and the slot contents match `InitDayTable` + `MarkWeeklyHolidays` + `ReadDayFileBytes` for every sample, with no special index left. Separately, `LoadDayFile` should be checked on two cases. With a missing file, it should return 0 with the slot built and `YearSlotUnread` clear. With an unreadable file, it should leave the slot built and set `YearSlotUnread[slot]` to 1, which confirms the no-file path still yields the calendar-built slot.